The yHTest registration does not say which header a C++ caller includes for the class. It also gives no account of what the median test does when CLevel lies outside (0, 1): the method goes on, but the interval cells come out 1E+99 or meaningless. Callers need both facts, and today they have to guess.

Right now the yHTest registration gives a name, an About summary and the methods. Each method's parameters carry Doc, Unit and Fraction(0.95) for CLevel. Fraction only says the number belongs strictly between 0 and 1 and gives a usual value (0.95) as its example. It does not record that the method keeps going with a number outside that range. For the median test, such a level leaves the interval cells at 1E+99 or meaningless. The builder now has Header and Outside, and the other classes (yANOVA2, yANOM, yRegression, yProbability) are getting the same pair. yHTest should match them, so I add Header("hypothesis/yHTest.h") next to About.

I chain Outside onto the median test's CLevel, right after Fraction. The builder comment says Outside belongs after Within or Fraction. The text I give it becomes the ending of the warning a successful call gets. A call that fails still gets the range as its hint. The alternative is to put the behaviour into Doc, but then no warning is produced.

Other CLevel or Fraction parameters in this file probably need the same check to see whether their methods also go on. A test should pin down two things. The class info reports the header path. A median call with a level such as 1.5 warns with the "1E+99 or meaningless" text, not the default "went on with it as given".